Today `--printer escpos:PATH` only works when PATH already exists, as a receipt printer's device file would. If I want to point the till at an ordinary file to collect the raw receipt bytes, say for checking output without a printer, the file has to be created by hand first. I'd like `escpos:FILE` to accept a file that isn't there yet, as long as its folder exists, and to create it at startup. Nothing should ever be created under /dev, since device files appear and vanish with their printer. The help text for --printer should mention this use.

`CommandLine::printerOverrides()` collects --printer, --paper, --encoding and --drawer. It passes them through `PrinterSettings().withOverrides()` so that bad values are refused before any window opens. That call checks the form of the value, but it does nothing about the file that an `escpos:` target names. A path that doesn't exist yet probably fails only when the first receipt tries to open it. I'll do the creation in the same place, right after the existing check, and only when a printer was given. That way the file exists before any work starts, and a failure shows up as an `AppError` at startup rather than at the till.

I'll parse the value with `PrinterTarget::parse` and act only when its kind is `EscPosDevice`. I'll leave the file alone if it already exists, so an existing file is never truncated. I'll also do nothing if its folder (`absoluteDir()`) is missing: a missing folder probably means a mistyped device path, and I shouldn't guess by creating folders. Anything whose absolute path starts with "/dev/" is skipped, because a printer that's unplugged must not turn into a stray regular file there. I'll use absolute paths so a relative `escpos:out.bin` is checked and reported consistently. When the open for writing fails, the error should name the native-separator path and Qt's `errorString()`.

The option's help text gains the sentence about collecting bytes in a file, and the header comment on `printerOverrides()` should say it now creates that file. Tests should cover four cases: a missing file in an existing folder gets created empty; an existing file keeps its contents; a missing folder creates nothing and throws nothing here; and a /dev path is never touched. An unwritable folder should give the "could not be made" error.